The early working-size check for a file-backed first frame estimates pixel cost as three channels at the decoded depth. That is not what decoding the file counts, so a size can pass the check and then fail when the file loads, or be refused when it would load. The check should refuse exactly what loading would.

Today each decoder calls check_decode_limit with bytes per pixel in the file's own layout. WebP counts 4 or 3 depending on alpha, JPEG counts num_components, PNG uses png_file_bytes_per_pixel, and TIFF counts samples times l.sample_bytes. But check_working_size for a probed Header counts 3 * depth/8. An RGBA or float file is undercounted, and a single-component JPEG is overcounted. To fix the mismatch, I have each decoder put its per-pixel figure in a new pixel_bytes field on Decoded, filled even in Probe mode. Its own limit check reads that field, probe_file copies it into Header, and check_working_size uses it. The early check and the load then share one number instead of two formulas.

TIFF is the awkward case. l.sample_bytes is settled only after tiff_supported, which Probe never reaches. So I derive it from the header as samples * ((bits + 7) / 8). For every layout the reader accepts, that should equal what tiff_supported picks, and unsupported layouts are refused at load anyway. The Header comments need rewording. Tests should check that an alpha WebP, a multi-sample 16-bit TIFF, or a float TIFF at a size near the limit gets the same verdict from check_working_size as from loading, and that a greyscale JPEG is no longer refused early.